The app delegate still exposes a process-wide static pointer to itself. It is set partway through the launch sequence and cleared in the destructor, so any code can reach the shell through it. Nothing should depend on that hidden global: windows and controllers are already given what they need. The launch steps in comments should be renumbered to match once that step is gone.

The dependency bundles this file fills in, such as the calendar sync, journal, onboarding, report, export and events deps, are written positionally. A field added or reordered could then slip into the wrong slot without anyone noticing. Each value should be tied to the field it fills, by name.

Today `AppDelegate` keeps an anonymous-namespace `g_shared` pointer. `startUp()` assigns it as step 2, right after the automatic report. `~AppDelegate()` clears it if it still points at this instance, and `AppDelegate::shared()` returns it. The header comment describes it as "how the rest of the program reaches the shell". In practice the shell, store, language and file dialogs are handed to each window through its Deps struct, so the global is a second, implicit channel. It only works after step 2 of the launch, and it invites new code to reach around the explicit dependencies. I want to drop `g_shared`, `shared()`, and the destructor line that resets it.

Before deleting `shared()` I need to search the whole project for remaining callers. The delegate test is the one I know of: its `autoReport` and `startIntegrations` hooks ask `AppDelegate::shared()` to work out where they run in the sequence. Those hooks can ask the delegate they already hold. Checking `m_delegate->notch()` gives the same ordering information. The report runs before the notch controller exists, and the integrations run after it. The expectation that `shared()` is null before `startUp()` becomes an expectation that `notch()` is null. The expectation that it equals the delegate afterwards simply goes away. The test should pin down that the report step sees no notch, the integrations step sees one, and diagnostics and onboarding still fire in order.

Removing step 2 shifts every later number down by one. The theme becomes 2, the main menu 3–4, the notch 5, the integrations 6–7, onboarding 8, diagnostics 9 and the unreadable-data report 10. The comment in `makeCalendarSync()` that labels `startIntegrations` is part of that. So are the `Launch` field comments and the `shell()` comment in the header, which refer to steps by number. I'll update all of them together so the documentation stays consistent.

The second half is mechanical but worth doing in the same pass. The calls to `CalendarSync::Deps`, the `MainMenu` callbacks, `EventsSection::Deps`, `JournalWindowController::Deps`, `OnboardingDeps`, `Report::page` and `ExportSheet::present` all build aggregates by position. Several of these carry multiple `std::function` members or several references of similar kind, such as defaults, language and shell. A swap would then compile fine and misbehave at runtime. I'd rather not hand-write constructors for each struct. Designated initializers give the same protection with no extra code.

The constraint with designated initializers is that they must follow the members' declaration order, so I'll check each struct's declaration and match it. Comments that sat between positional entries have to stay attached to the right field. One example is the note about the calendar alert opening the nearest existing folder; another is the note that the Google section appears only while Google Calendar is offered. Lambdas that capture `this` or `folder` keep the same captures; only the field name is added in front. Behaviour should not change at all here, and the existing tests that build these windows should pass untouched.

The same treatment probably belongs wherever else these bundles are filled in. In `main`, `Store::Deps` and `GoogleCalendar::Deps` are built positionally too. `GoogleCalendar::Deps` in particular has a long run of trailing values: the fake flag, endpoints, the URL opener, the random source and the sleep watch. So I'll convert those as well to keep the style uniform across the launch code.